The sources don't consistently follow the project's formatting style. Lines run past the column limit, includes are out of order, and case labels are laid out in mixed ways. I want the whole tree to match the formatter's output, with no change in behaviour, so that later diffs carry only real changes.

In the pointer routing code, two lines are too long. In PointerRouting::Move, the condition that compares the last reported point for the reporter with Local(reporter, at) carries the Report call for MouseMove on the same line. In ReportedBy, the std::find_if over LastReported and its lambda matching entry.first against panel sit on one line. I wrap both the way the formatter would: the Report call goes on its own indented line, and the lambda moves to a continuation aligned under the first argument. The condition, the early return when reporter is null, and the returned iterator stay exactly as they are. Behaviour must not change at all.

The same pass reaches other files. It sorts includes, puts short case labels on one line, aligns chained ternaries and trailing comments, and rewraps long expressions. The hand-laid scenario table in the soak test would be wrecked by reflowing, so I fence it off from the formatter rather than accept that. No new test is needed. The existing routing and soak tests should pass unchanged, and running the formatter again should leave every file untouched.